When a peer program is killed but its parent has not yet reaped it, its windows still appear to exist. IsWindow still reports them as valid, FindWindow still returns them by title, and SendMessage to them may block or act as if the peer were alive. A dead process should own no windows, whether or not it has been reaped, and messages to its windows should simply return 0.

The cross-process window logic apparently tells whether a peer is gone from something that only changes once the process is fully reaped. The existing test of a killed peer probably covers only the reaped case. In between, the process is a zombie. It cannot run a message loop or answer anything, yet its pid still exists, so a check such as kill(pid, 0) or the presence of /proc/<pid> still says "alive". Liveness probably needs to count the zombie state as dead, for example by reading the state field in /proc/<pid>/stat. Whatever decides window validity and ownership (IsWindow, FindWindow enumeration, SendMessage delivery) needs a look to make sure it goes through that one check.

The test has to create the zombie on purpose. After kill(peer.pid, SIGKILL), the Peer must not be reaped until the assertions have run. It then polls /proc/<pid>/stat until the state is 'Z', sleeping 1 ms between tries for up to 20000 tries. It fails if the file disappears, because that means the process was reaped, possibly by a SIGCHLD handler or by Peer itself. Parsing with %255s for the name assumes the comm field has no spaces, which holds for our peer. The test should pin down three things: IsWindow is false, FindWindow by title returns nullptr, and SendMessage returns 0 without hanging.